The plot view classes expose accessors nobody uses: a getter for the rows model on both plot classes, and a getter and setter for the vertical offset on one of them. The unused surface invites callers to rely on state that should stay internal. Trim it so the public interface holds only what is actually used.

The chart class keeps its rows model in m_rows and its pan state in m_offsetX and m_offsetY. Its header offers rows(), offsetY() and setOffsetY() besides the X-offset pair. The second plot class has its own rows() getter. I believe none of these accessors has any caller, so they only widen the interface. setOffsetY is riskier than it looks: it writes the offset unchecked, and only the next zoom, drag or resize brings it back within bounds. I am removing the accessors rather than just marking them deprecated, since removing them is less code. The members stay, because setRows, setZoom, wheel and the drag handling still use them.

The comment above setOffsetX said "Offsets" in the plural. It needs rewording to cover only the one setter that remains. Before I delete anything, I still need to search the whole project for callers, including tests, since the build would fail on any I miss. There is no behaviour change to test. A clean build is the check.